The multi-row toggle cycle keeps part of its state in file-level globals: the set of layers whose starting value MapInfo did not give, and whether the clicked layer's starting value was one of them. The rest of the cycle's state (step, anchor layer, original values) already lives in the shared state. The cycle's state is therefore split across two places. Anything that resets or inspects the cycle through the shared state can miss these two pieces. Every part of the cycle's state should live together, and there should be one reset that clears all of it.

Today toggleRead keeps two globals at file scope: unreadStarts, a std::set of layers, and anchorUnread, a bool. At step 0 it adds or removes gEditLayer from the set according to whether the read logged a failure. It sets anchorUnread when the edited layer is the clicked one, which is gToggleLayer, or gClickedLayer if that is 0. On later steps it skips rows in the set. On steps 1 and 2 it skips every row if the anchor was unread. Both placetogglepic and showtogglepic reset the cycle by hand, four lines each: gToggleState, the set, the bool and gToggleLayer. These two reset sites are the only places here that clear the globals. Any other code that resets the cycle through SharedState would leave stale unread markers behind. That is the split the task complains about.

I will move both values into SharedState as gToggleUnread and gToggleAnchorUnread. They sit beside gToggleOrig and gToggleAnchor, which they qualify, and the explanatory comment moves with them. The <set> include moves to that header as well. toggleRead then needs a mutable SharedState reference instead of a const one. I could have left the globals in place and only added a helper. But then a reset done through the state object alone would still miss them. Putting them in the struct is what makes the cycle's state a single thing.

Next I will add startToggleCycle, which sets step 0, clears gToggleLayer, clears the unread set and clears the anchor flag. Both reset sites will call it, so the two copies cannot drift apart. The behaviour of toggleRead should stay the same. Only the storage moves, and the skip conditions are unchanged. Other places that zero gToggleState or gToggleLayer directly probably need a look, to see whether they should call the helper too.

A test should check three things. First, a row whose step-0 read fails is left unchanged on the later steps. Second, an unread anchor blocks steps 1 and 2 for every row. Third, after placetogglepic or showtogglepic, a new cycle starts with no unread layers and no anchor-unread flag, so rows skipped in the previous selection toggle again.